Editing many entries at once, such as a command that changes a thousand rows, makes the picture header cache wake its worker once per request and announce updates even when nothing changed. That makes the table refresh far more than it needs to. Requests from one command should reach the worker together, and updates should be announced only when a header is actually new or different.

Right now `request()` appends the paths to `m_queue` under `m_mutex`, bumps `m_outstanding` and calls `m_wake.notify_one()` straight away. A model that reacts to each changed row therefore wakes the worker once per call. `deliver()` also emits `updated()` whenever `m_outstanding` reaches zero, even when the answers only confirm what `m_known` already holds. Every listener then repaints for nothing. I want to collect the paths in an owner-thread list and hand them over from a single-shot, zero-interval `QTimer`, so everything one command asks for reaches the worker together on the next event-loop turn.

`m_outstanding` still has to grow inside `request()` so that `busy()` reports true immediately, before the hand-off. `updated()` should fire only on a real change. Any listener that relied on the final no-change emit to learn the cache went idle probably needs a look. Tests should check that several `request()` calls in one turn wake the worker once, that `busy()` is true before the timer fires, and that unchanged answers emit nothing.